The dashboard shows every timestamp as a full date and time, even for events from today, which makes the tables wide and hard to read. On phones the layout does not adapt: cards stay in a multi-column grid and table cells cramp or overflow. On very wide screens the throughput chart is squeezed into a single column. Timestamps from today should show only the time, the page should be comfortable on narrow screens, and the throughput panel should get more room on large displays.

Today `hora` parses the ISO string, returns an empty string for invalid dates, and otherwise formats with `toLocaleString('pt-BR', {hour12: false})`, so every row carries the full date. I keep the invalid-date guard and compare `d.toDateString()` with `new Date().toDateString()`. When they match I use `toLocaleTimeString` with the same options; otherwise I keep the full `toLocaleString`. Comparing date strings is simpler than computing midnight by hand, and it uses local time the same way the displayed value does. One edge case is a page left open across midnight: yesterday's entries still show as time only until the next render. A test should pass in a timestamp from today and one from another day and check that the first has no date part and the second still does. An invalid input should still give an empty string.

The CSS gets a max-width 600px media query. It collapses `main` to one column, tightens padding and gap, shrinks `.grande`, and lets `th`/`td` wrap with smaller padding and font. The existing min-width 1600px rule keeps its body font size and four columns, and gains `#rendimento { grid-column: span 2; }`. I still need to check that an element with that id actually exists in the page markup.